The album dialog's list box (ListeS) is moving from a widget that owns its items to a view backed by a model. The model reads the entries from the album's folder contents, and a delegate draws them. This lets large albums be laid out at once, and it lets folders show their contents. The shared test helpers still expect the old widget type, so every test that uses the list breaks. The helpers need to work with the new list so the tests can keep checking the entries, their count, the current entry and clicks on an entry.

This header's list helpers all take or return a QListWidget. They read each entry with item(i)->text(), count entries with count(), find the click point with visualItemRect(item(ligne)), and listeS looks up the control named "ListeS" as a QListWidget. Once the dialog creates ListeS as a QListView, that lookup returns nothing, and the item-based calls no longer exist. I am switching every helper to QListView and going through model(). entrees walks rowCount() and takes each index(i, 0).data() as a string, and cliquerEntree clicks at the centre of visualRect of that index. I am not casting to the concrete model, because tests should depend only on what any item model gives them. The text they compare is then whatever the model reports for the display role, and the delegate's drawing stays out of it.

Tests also used currentRow(), count() and findItems(), so I am adding nombreEntrees and ligneCourante to keep those call sites short. ligneCourante returns currentIndex().row(), which is -1 when there is no current index, the same convention as before. Because listeS now returns a QListView*, every test that keeps the list in a variable has to change its declared type from QListWidget* to QListView*, and so does the offscreen preview benchmark that calls setCurrentRow. The tests themselves should still pin down the same behaviour: an empty list on first launch, removal of a deleted entry, the current row after a click on the thumbnail grid, and clicks landing on the intended entry.